A memo view loaded from a damaged or hand-edited report file can hold absurd values for character spacing, line spacing, gaps, size or position. Today the memo layout code adds and multiplies these as plain ints while measuring, wrapping, aligning and drawing lines. Extreme values overflow, which is undefined behaviour and gives wildly wrong coordinates, wrap limits and justification. Loading and showing such a file should never overflow. Every computed width, limit, line height and drawing position should stay within the range a coordinate can hold, so a damaged report at worst looks wrong instead of misbehaving.

In this memo view, the spacing and gap fields (CharSpacing, LineSpacing, GapX, GapY) and the geometry (Left, Top, Width, Height) come straight from the report file, and nothing guarantees they are sane. The layout code combines them freely in int. LineWidth adds TextWidth to CharSpacing times the line length. WrapMemo works out the wrap limit as Width or Height minus twice a gap, and LineHeight as LineSpacing plus the pixel height. ShowLines steps y by line_height on every line and builds x from Left, GapX, paint_width and the line width for right, centre and justify. DrawLine keeps a running int advance and offsets x or y by it. Any of these can overflow once a field is near the int limits.

The project already has frClampedCoordinate and frRoundedCoordinate for pinning values to coordinate range. I'll use them: do each computation in int64_t, then clamp once when the result goes back into an int. One idea is to check the fields when the file is loaded. I don't rely on that alone, because the layout code also multiplies by line length and keeps accumulating across lines and pieces, so even moderate inputs can overflow there. Clamping where each value is produced keeps the fix in the place the arithmetic happens. I also swap Round(LineSpacing * ScaleFactorY) for frRoundedCoordinate, since rounding a huge double into int is a problem of its own.

On the details. In DrawLine the running advance itself becomes int64_t, and x + advance and y - advance are clamped only when passed to TextOut, so the sum never wraps no matter how many pieces a line has. The justify share arithmetic works on spread, which starts from justify_extra. That value is now clamped from the int64 room, so it is already an in-range int. In ShowLines the measuring check compares int64_t{y} + line_height against clip.Bottom, so a y near the top of the range can't wrap and slip past the break. The y increments clamp too. I compute room (paint width minus both gaps minus the line width) once in int64 and use it for both centring and justification, which also keeps those two cases consistent.

2 * GapX or 2 * GapY is a trap. The multiply has to happen on the widened value, otherwise the overflow has already happened before the widening. The same applies to CharSpacing times size in LineWidth and char_extra times piece size in DrawLine. Both need int64 operands before the multiply. A line clamped to the int limit still behaves predictably afterwards. For example, a width pinned to the maximum makes room strongly negative, so centring moves left and justify_extra becomes a clamped negative value. That is wrong-looking output but well defined.

It is still worth checking that frClampedCoordinate takes an int64_t and returns int, and what range it clamps to. It is also worth checking whether code elsewhere adds to LineHeight or the wrap limit, since those are now clamped ints and later sums might still overflow. I should also look for any other memo code that reads CharSpacing or the gaps the old way.

Tests should load memos with CharSpacing, LineSpacing, GapX and GapY set to INT_MAX and INT_MIN, plus extreme Width, Height, Left and Top. They should run wrapping, measuring and drawing under each alignment and the vertical flag, with a sanitizer for signed overflow. They should check that LineWidth, the wrap limit and LineHeight come out equal to the clamp bounds and that no overflow is reported. A normal memo's layout must stay unchanged.